The golden-render test suite and the stage check-value suite each carry their own copy of the per-instruction-set setup. That setup saves the active SvAccelerate path, selects the parameter's path or skips when it is unavailable, and restores the saved path afterwards. Each suite also hard-codes the baseline/AVX2 list and the test naming. These suites should share one definition, so that adding or renaming an instruction set needs only one change.

Today ModelGolden derives from testing::TestWithParam<SvAccelerateIsa::Path>. In SetUp it stores SvAccelerateIsa::active() and calls select(GetParam()). It skips with "instruction set not available here" if that fails, and TearDown restores the stored path. Its INSTANTIATE_TEST_SUITE_P lists baseline and avx2 and names them "Baseline"/"Avx2" with a lambda. StageCheckValues repeats all of this line for line. With two copies they can drift apart, for example if another Path is added to one suite and not the other.

I'll put the fixture and the instantiation arguments in one shared test header that both suites include. The fixture can then be inherited, and a macro can expand to the value list plus the name generator. ModelGolden becomes an empty subclass so the TEST_P names stay put. The shared version has to keep the skip-when-unavailable behaviour and the restore in TearDown, or later tests may run on the wrong path. It should probably keep the Baseline/Avx2 names too, so existing filters still match. Both suites should still pass on each path, or skip on machines without AVX2.